The settings commands read and write API keys through a process-wide keychain that tests must swap in globally before anything runs. Each command should use the keychain that belongs to the application state it is given. Then tests and callers can supply their own keychain explicitly, and no hidden shared state is involved.

Today get_settings and save_settings in the commands file call settings::read_settings_for_page(*conn) and settings::save_settings(*conn, in). Underneath, the secrets::get, set and remove calls reach a keychain that is fixed globally. The test fixture has to call secrets::use_keychain in SetUp for its fake keychain to be used. I want the keychain to be passed in as a parameter. Context already carries the state, so ctx.state.keychain() is the obvious source. I thread it through read_settings_for_page, apply_secret and save_settings as a secrets::Keychain& and leave the global setter out of these paths.

The logo commands, set_logo and reset_logo, also call read_settings_for_page, so they need the same argument. Otherwise the build breaks. The DB lock stays held across the keychain calls, just as the existing comment says. Tests should pass keychain_ directly and drop use_keychain. They should check that keys land in, and are removed from, that exact instance, which they can do through peek. They should also check that a keychain refusal fails the save while leaving the database rows written.